The MSB/LSB control lookup and the three-part program value store on Tavro take parameters named k0–k4 and a, b, c. Those names tell callers nothing about what each argument means or what order the keys go in, so mix-ups are easy. The parameters should say what they are (channel, the three MSB/LSB keys, model group; outermost to innermost part), and behaviour must not change.

Today getMsbLsbControl(int k0..k4) just forwards its five ints to uiConfig->getMsbLsbControl, or returns null when there is no uiConfig. The header comment already describes them as keyed channel, three MSB/LSB keys and model group, so I can name them channel, key1, key2, key3 and modelGroup. getProgramValueByParts(a, b, c) walks the nested programValues maps, returning 0 at the first missing level, and setProgramValueByParts writes programValues[a][b][c]. The nesting order is what matters there, so outer, middle and inner describe it better than a role-based name I'd only be guessing at.

This is a rename only. The lookups, the early returns of 0 and the null fallback stay exactly as they are. The header declarations must match, and I'll extend the comment to say "outermost first". The one-line setter gets split across lines for width. Callers pass arguments by position, so none of them needs touching. Since behaviour doesn't change, there is nothing new for a test to pin down. Any existing check that an unset triple reads 0 and that a later set replaces the value should keep passing.